Our crash handler writes minidumps with only four streams: system info, exception, the crashing thread, and the module list. Standard minidump tools expect more than that. They look up stack memory through the memory list. They want the process id. Some of them use per-region protection information to decide whether an address is mapped, readable or executable. Without these, the standard tools produce weaker or broken stack walks. Please make the dumps carry the stack copy where readers look it up, the process id, and every mapping of the process with its protection, so the standard tools can analyze our crashes properly.

The signal-time writer reads /proc/self/maps in one pass today. readModules parses each line and copies file paths into fixed-size ModuleEntry slots, each `char path[kMaxPath]`. While it walks the lines it also notes the end of the mapping that contains the stack pointer. Nothing else from the maps survives that pass. So I can't emit a memory information list, which needs every mapping with its protection, without parsing the file a second time. The dump declares four streams, and the stack copy is reachable only through the thread record's descriptor.

I want the parse split from its uses. readRegions fills a prepared array of Region records holding start, end, offset, protection, and a pointer plus length into the maps buffer. collectModules and regionEndOf then work over that array. Modules no longer need their own path copy; they can point into the same buffer, which stays alive for the whole write. The region array has to be mmapped at install time like the other buffers, since allocation is off the table in a signal handler. The cleanup path then has to unmap it too if any of the three mappings fail. I cap it at kMaxRegions (8192). A line that the buffer cuts off before its newline is dropped rather than half-parsed, and zero-length regions are skipped.

The permission string maps onto Windows page protections. Execute with write gives ExecuteReadWrite, and execute alone gives ExecuteRead or Execute depending on read. Write without execute gives ReadWrite. Read only gives ReadOnly, and anything else is NoAccess. Private and shared mappings are treated alike. For the type field, file-backed regions with any execute protection become image. Other file-backed regions become mapped, and anonymous or pseudo paths become private. That is a probable approximation, but good enough for readers that only check mapped and executable.

The layout has to be computed before writing, because every RVA is fixed up front. The seven streams are system info, exception, thread list, memory list, misc info, module list, and memory info list. I put the small fixed streams first, then the variable-size stack copy, then the module list and names. The memory information list goes last. Its start is found by walking the module names with the same align8 arithmetic the name writer uses. If the two ever diverge, the info list would overlap the names, so that pairing needs care. The memory list reuses the thread record's stack descriptor, so both streams point at one copy. MiscInfo carries getpid() with the process-id flag set. Memory info entries are written in batches of kInfoBatch (32) from a stack array. That bounds stack use on the alternate stack while keeping the number of write calls modest.

Elsewhere, the header gets the new stream types, the MiscInfo, MemoryInfoListHeader and MemoryInfo structs, and the protection and state constants. The MemoryDescriptor, MiscInfo, MemoryInfoListHeader and MemoryInfo sizes get static_asserts. The test-side reader has to parse the three new streams.

The tests should pin down the exact ordered list of seven stream types. They should check that the process id in the dump matches the helper's pid, and that the memory list holds one range inside the file. They should check that the info list's declared size equals its header plus entries. Where the standard tools are installed, running them over the dump should report the expected signal name for each crash kind.